The messages the code reader shows about parts of code it did not take over are written inline across several methods. There is no way to list them all, so nothing checks that each one can actually be triggered by some input. Every such message should be reachable by a test and confirmed as said.

Today each method in LeftOut (add, selectCase, procedure, declaredType and the others) builds its sentence with its own tr() call at the point of use. A test cannot enumerate the sentences, so a message whose path no input reaches would go unnoticed. I want one enumeration, Notice, with a member for each sentence and a static text() that maps a member to its translated text with placeholders. The existing methods then call text(...).arg(...) in place of the inline strings. Keeping the arg substitution at the call sites keeps the placeholders where the data is, and I note beside each member that has placeholders what they mean.

The members count from 0 with no gaps, and text() returns an empty QString past the last member. That lets the new everyNoticeIsSaid test in the codereader tests walk upward until text() is empty. For each notice it needs an input that makes the reader say it. Because of that, adding a notice without a test input fails the test instead of slipping through.